Stepping through a folder's pictures with Next/Previous goes wrong when the user cancels the "save changes?" question: the current picture stays open, but the folder position has already moved on, so later steps skip a picture. Also, a picture opened by a bare relative name (dropped, or given on the command line) gets no folder list, so Next and Previous do nothing. Both should keep the folder walk in step with what is shown.

Today NextImageClick and PrevImageClick change FolderIndex first and only then call OpenDocument. The base TQelEditor::OpenDocument asks CloseActiveQuery before loading, and a cancel there returns false with the old picture still open, but FolderIndex already points one place further. The fix is to ask CloseActiveQuery myself before touching the index, in one StepThroughFolder(Step) helper that both clicks call after their bounds checks (FolderIndex + 1 < FolderFiles.size() for next, FolderIndex > 0 for previous). OpenDocument will ask again, which is probably harmless once the picture has been closed or its changes answered, but that needs a look. A file that then fails to load keeps the index it was stepped to, which I want, so the next step continues past the broken file instead of getting stuck before it.

The second problem is that OpenDocument passes the caller's FileName to BuildFolderList, which ignores a name without a folder. The base OpenDocument now makes the document's name absolute, so I pass Document->FileName instead. A test should drop a relative "a.png" with the current folder set to the photos folder, check index 0 of four, cancel the save question on Next and see the index stay at 1, then answer No, get "Could not open …c.png." with the index at 2, and on the next Next land on d.png.